The main window's tests always run against a fixed 1280×1024 work area. That means nothing checks how the frame behaves on a smaller screen, and new behaviour such as fitting the window into the available work area goes untested. Tests should be able to choose the work area.

The test fixture's start() builds a CKroDoc, starts it up, and creates the CMainFrame. It always sets frameOptions.workArea to QRect(0, 0, 1280, 1024). The frame is gaining a step at the end of its constructor that fits it to m_options.workArea, after the fixed-size layout and the move to the saved position. With a hard-coded work area, a test cannot shrink the screen and check that the frame is pulled back inside it.

I'll give start() a second parameter, workArea, that defaults to the same rectangle and passes through to frameOptions. Existing callers stay unchanged. The other option is a separate fixture member set before start(), but that would be state that lingers between calls. A parameter keeps each start explicit. New tests should start with a small or offset work area and check that the frame's geometry lies within it. They should also check that the default still leaves a frame at its saved position unmoved.